The Help menu, the About command and the driver-failure message all send sellers to pages on the maker's web server. Without network access, or if those pages move, sellers get no help at all. Help should instead open a manual installed with the program, one that works offline. The About information should be shown inside the program: its version, licence, the Qt version and the catalog engine's version.

Today this header exposes a help base address, a WebPageUrl builder, OpenWebPage(path, parent) and a HelpPages namespace that hard-codes remote .asp paths for help, update, about, driver error and database error. Every help path depends on a remote host. The program-entry driver failure even asks a yes/no question only so it can open a web page. I am replacing the whole surface. ManualPath() finds the HTML manual the build makes from the README's seller sections. The installed copy beside the program is preferred over the build's own, and the result is empty when neither exists. OpenManual(parent) hands that file to the default browser. When the file is missing or no browser can start, it tells the seller which file to open by hand and returns false. AboutText(TDm&) builds the About content locally, using the new CatalogEngineVersion, which names SQLite or PostgreSQL.

An Update page has no offline counterpart, so it goes away. Callers must follow: the driver failure now shows an error with ContactBlock, which points to the Help menu. QuestionErrorText loses its 是/否 wording. Tests should check that Help opens the local manual, that a missing browser is reported, and that a missing manual is reported too.